On Windows, when the program is started from a console or by a companion program, the listing, the help and version texts, and error reports do not reliably show up in that console. They should show up there, whole and readable, just as they do on Linux. When the window run is interrupted while deleting, the reason should also appear on standard error, as it does without the window.

Today the listing code collects lines in a buffer and passes it to std::fwrite in flush once it reaches kFlushSize. It treats the write as successful if the byte count matches. On Windows, a program built this way probably is not attached to the console that started it. Raw bytes written to a console handle may also be shown in the wrong code page. So I want one shared output routine, platform::writeOutput, that the listing, the help and version path in main, and reportLine all call. main also has to join the starting console before anything is printed. I need to check that writeOutput also flushes, because main used to return the result of fflush and reportLine flushed after every line.

A console writer that converts text needs whole characters. Flushing only happens after a newline is pushed, so a multi-byte character is never split across two writes. I'll write that down in a comment so nobody later moves the flush to the middle of a line. A test should check that every flush boundary falls after a newline, that a failed write makes writeListing return false, and that an interrupted window run prints the same lines on stderr as the headless report. To share that, I'll move the body of report into a public reportError in headless.